Our C++ sources, both the app and its tests, are formatted inconsistently. Short if and while statements are sometimes split across two lines and sometimes kept on one. Long argument lists sometimes run past the column limit, and sometimes they are packed several items per line. This produces noisy diffs, because every edit reflows code in a different way. We want the whole tree, this background-analysis test file included, brought to one consistent formatter style. That means short single-statement bodies stay on their condition's line, and long initializer lists go one item per line. The change must not alter any behaviour.

In this test file, the lambda connected to TDokumentModela::izmenjen is spread over three lines even though its body is a single increment of rezultata. The aggregate assignment to tokom in the busy-state test packs several booleans per line. The wait loop in the large-run test puts its processEvents call on a separate line under the while. The helpers SacekajKraj and PokreniIZadrzi and the main window's PrimeniZauzetost do the same kind of thing in other places. None of this is wrong. It just doesn't match one style, so each hand edit reshapes nearby code.

I don't want to hand-tune only the spots that bother me. I'd rather pick one style and apply it mechanically everywhere: single-statement bodies stay on their condition's line when they fit, and a braced list that has to break puts one element per line. Under that style the tokom initializer becomes six lines, which also makes it easy to check against the six fields zauzet, ponisti, cvorovi, opterecenja, alat and stop. The connect call fits on two lines with the lambda on the second. The while loop with the 10000 ms limit becomes a single line. The same pass runs over the shared test header and the window sources, so the whole tree is consistent.

This is a whitespace-only change. The order of fields in tokom, the timeout, the EXPECT_GT on otkucaja and the lambda logic all stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged, and that is the real check that nothing semantic moved.